The crystal site dialog asks for a site name, but the sites exist only on the info page, so users must remember or look up the name elsewhere and type it exactly. Form dialogs should be able to show a list of choices under their fields, with a heading and one row per site. Clicking a row should fill the field, and typing a name or row number should highlight that row. A long list, such as 98 sites, must still fit inside the parent window and be shown a page at a time, scrollable with the wheel or a paging line. Dialogs without a list stay as they are.

Today `dialog_prepare` sizes a dialog only from its title, buttons and labelled fields. Width is the larger of `dialog_width_for` and `widest_line`. Height is `field_count * 16 + 70` for a form and 58 otherwise. The position is taken as passed, and nothing keeps the box inside the parent. Mouse handling knows only dragging by the title strip and placing the cursor in fields. `dialog_passive_motion` shows the text cursor over everything between y 33 and `height - 32`. A dialog has nowhere to show choices, so the site dialog's user has to consult the separate site listing.

I don't want to add yet another parameter to `dialog_prepare`, because every caller would change. Instead the caller stages a list (heading, rows, per-row keys, and the field it serves) in `g_widgets` just before the call. `dialog_prepare` adopts the list only for a `DIALOG_FORM` with rows, and clears the staging either way. That includes the early return when a dialog is already open, so a list can never leak into a later, unrelated dialog. `dialog_close` resets the live list. Keys are resized to the row count so a short keys vector cannot be read past its end.

Sizing comes next. `widest_line` must count the heading and every row plus both margins, so no row is cut. For height, I ask `parent_extent` for the parent's size, which is probably already available in this file. The room left below the fields, after the gaps and the heading, gives how many 16-pixel rows fit. If the whole list doesn't fit, one row goes to the paging line, but never fewer than three rows are shown. `d.parent` and `parent_size` must be set before this, so they move up. After adding the list height, the dialog's y (and x, for width) is pulled back so it ends inside the parent, never below 0. In the test's 500-pixel parent with three fields, this gives 21 rows plus the paging line.

Interaction: a left press at or below `dialog_list_top()` goes to the list rather than to the fields. The heading does nothing. A row copies its key, cut to `max_value_chars`, into the list's field, clears that field's error, makes it current and marks the row chosen. The paging line turns a page back on its left half and forward on its right. Wheel buttons 3 and 4 scroll three rows. Scrolling clamps `first` so the page stays full and in range, and redraws only when `first` actually moves. The passive-motion text cursor must stop at the list top.

The chosen row follows the field's text: an exact key match first, otherwise a plain number from 1 to the list length. I cap the number at nine digits so `atoi` stays in range. If the chosen row is off-page, the page recentres on it. `dialog_key` runs this only when the text really changes, so arrow keys don't undo a page the user turned. `dialog_default` and `dialog_prepare` run it too. An empty default field names no row and leaves `chosen` at -1.

Tests should cover a short list, a long one and a cramped parent. They should check the rows shown, whether the list is paged, that the width covers the longest row, the exact height, the list top, and that the box stays inside the parent. They should also check that a click fills the field, the heading does nothing, paging and the wheel move `first`, a no-op key keeps the page, typing the last number scrolls to it, Default clears the choice, close clears the list, and the next dialog gets no list.